Starting a window with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer does not end in the one-line refusal that an unset display gets. It should fail within a few seconds, exit with code 2, and print one line naming that display, with the batch hint.

Right now DisplayAvailable counts a display as there as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds any non-empty value. NoDisplayLine always says "(DISPLAY is not set)". So a variable that points at :99 with nothing behind it gets past the check, and the failure is left to whatever happens next, probably Qt's own abort or a hang, not our one clear line. Setting a variable does not mean anything answers on it.

I'm dropping the check on the environment alone. Whatever replaces it will probably try a real connection with a short timeout. NoDisplayLine takes a problem string, so every cause shares the same shape: "DISPLAY is not set", "the display :99 does not answer", "the Wayland display wayland-9 does not answer". Callers need updating to pass it. The display name goes into the text exactly as set, for example unix:99.0. The new test covers DISPLAY alone, QT_QPA_PLATFORM=xcb with DISPLAY, and WAYLAND_DISPLAY under a temporary XDG_RUNTIME_DIR. Each must exit with 2 within 5 seconds and print exactly one line. The /RUN=Y hint must appear for every program except Plurimod. The test skips if /tmp/.X11-unix/X99 exists.